When a stored application loads into the form's text fields, the fields' input filter rewrites texts that contain control characters or characters Windows-1251 lacks. A later save after an unrelated edit then changes those fields silently. Fields the user does not touch should save back exactly as they were read.

In ZayavkaPage::fill, each stored text goes into its edit with setText(row.texts[i]). The edits carry a FileTextValidator, so setText runs the text through it. A stored line end becomes a blank or is dropped, and a text with a character outside Windows-1251 is refused. That means text() no longer matches what the register holds, and the next save writes back the altered version. I'll route the loop through a static helper, FileTextValidator::showStored, which puts the text in as it stands. It detaches the validator for that one setText and then reattaches it, while noting the non-Windows-1251 characters already in the text. The validator then accepts the text only while the characters it lacks are those noted ones, so later typing still gets filtered.

Removing the validator outright would be wrong, because pasted control characters must still be blanked. Because showStored is static, the participant-grid delegate can reuse it in setEditorData. A test should load a row containing control characters and a non-1251 character. It should edit another field, open a cell editor and leave it unchanged, save, and compare the stored bytes. It should also confirm that pasting into a loaded field is still filtered.